Several test sources no longer match the project's formatter output. Long lines overrun the column limit, and continuations and trailing comments are wrapped and aligned inconsistently. The code should be brought back in line with the formatter, so that format checks pass and later changes to the tests stay readable, without changing what any test does.

In the HelperFlood test, the CountingView is built from a WebBrowserComponent::Options chain that carries withNativeIntegrationEnabled, withNativeFunction("report", …) and a lambda that counts reports and completes. The chain hangs off the open parenthesis with deep hanging indents, which is not what the formatter produces under its current column limit. I want the formatter's own layout here: break after the open parenthesis, keep Options{}.withNativeIntegrationEnabled().withNativeFunction( on one line, and put the "report" name and the lambda on their own lines below it, indented one step. The test's behaviour must stay exactly the same.

The other test files need the same treatment. That means splitting long initialisations, string concatenations and assertion calls, realigning trailing comments in the table of number literals, and putting one call per line in the request-path chain. No tokens change anywhere, so no new test is needed. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass.